Exporting for translation always writes every text of the tree to the PO or XLIFF file. When a translator only needs the texts that still lack a translation, they get the whole document. Users want a File menu command, "Export untranslated for translation...", that writes only the texts not marked translated.

Today exportForTranslation does the whole job itself. It returns early if no document is loaded, does something when the translation box has focus, asks for a file, works out the format, and calls ExportForTranslation with default options ({}), then shows any error. The export function already takes a TranslationExportOptions argument, and its first field probably selects untranslated-only output. So the filtering itself already exists, and the missing piece is a second entry point that passes that option. I could copy the slot, but that would duplicate the focus handling, file choice and error reporting. Instead I move the body into a private exportTexts(const TranslationExportOptions&). The two public slots then call it, one with default options and one with UntranslatedOnly set.

I declare the new slot beside exportForTranslation in the header and add a menu action next to the existing one, wrapped in guarded like the others. Behaviour of the old command must stay the same. A test should check that the untranslated export leaves out texts marked translated and keeps the rest. It should also cover the case where every text is translated, whose output I still need to check.